When a network access session launches, the main window and its web engine are only created after the start report to the server has come back. The engine's startup therefore adds to the network wait. The window should be built during that wait, kept hidden and empty. It should show and load its page only once the session's checks pass, so launches feel faster.

Today BrowserController::createMainWindow builds a fresh MainWindow the moment it is called, and that only happens after StartNASession's ReportNetworkAccess has returned. Constructing the window is what starts the web engine, so that cost sits entirely after the network round trip. I want SessionManager to build the window while the report is still in flight, keep it in a shared pointer, and give it to the new session's BrowserController, which stores it as preparedWindow. createMainWindow then uses the prepared window if there is one and falls back to making its own. The window stays hidden, with no page requested, until the controller's normal flow shows it. A window that nobody adopts, for example because the report failed or a quit was requested, is simply released by the shared pointer.

The tray icon must not appear for a window that may never be used, so I am moving that out of the MainWindow constructor into a showTrayIcon call that createMainWindow makes. I am keeping the log line's text identical so people reading the log still find it in the same place. The test should check three things: a hidden MainWindow exists while a delayed report is pending, no resource template has been requested at that point, and the same window becomes the session's main window and is visible once started.